Two gaps in how kelpie-export writes its output folder need fixing.

First, exporting a second time into a folder that already holds an earlier export should give the same tree as a fresh export. Nothing from the first run should survive, such as a layer directory for a layer the new design no longer has, and no staging leftovers should remain.

Second, a job or layer name too long for the file system should fail up front. It should give one clear error with exit status 2 that names the offending name, the resulting length and the limit. Nothing at all should be written.

The end-to-end tests already cover failing runs: exit status 1, no partial output, and no ".kelpie-export-" staging paths left in "out". They do not cover a second run into the same folder. If the writer only overlays new files, a layer such as "doc" from an earlier design probably stays under steps/pcb/layers. The folder would then describe a board that no longer exists. What I want is replacement of each earlier output as a whole: move it aside, let the new output take its name, then remove what was moved aside. Deleting old paths file by file as new ones arrive would leave a mix if the run stopped partway. The exact mechanics still need a look in the writer.

For the test I export a design with an extra "doc" document layer using --idf, --odb and --zip, into "out". Then I change the job comment, drop the layer, and export again into "out". I also export the second design into "fresh". AllPaths of "out" must equal AllPaths of "fresh", the doc layer directory must be gone, and misc/attrlist must hold ".comment =  second". Comparing against a fresh run catches stray files of any kind, including staging names, without my listing them.

The overlong-name case is also about checking before writing. Today a very long job name probably fails deep inside a create or open call, with an obscure message after some files already exist. The check should compute each file name component up front and compare it with the limit the target file system reports, 255 here. The message should read: "the job name makes a file name of 100004 characters; the file system of out allows 255 (shorten the name)". The 100000-character job name becomes 100004 because of its extension. A layer name should be truncated to 40 characters plus "..." in the message, so a 300-character name does not flood the terminal. The layer case uses a name of 300 L's followed by " (doc)", which the test expects to give a 303-character file name. I should confirm in the writer how such a name maps to a file name.

The table-driven test runs both cases in fresh scratch directories. It expects status 2, exactly that one stderr line, empty stdout, and a scratch directory holding only design.json. That last check pins that "out" itself is not even created.